When an attribute number does not fit its item's width, the conversion quietly leaves it out and carries on, so the output holds a record that is missing a value. Worse, numbers that the item's columns do allow, such as a 10‑digit value above 2^31 in a "Long" item or a 5‑digit value above 32767 in an "Integer" item, are treated as overflows too. Every number the columns allow should be stored and written exactly as it stands. A value that truly does not fit should stop the conversion with a message that names its line.

Today both writers in this file keep a per-table `NumberFit`, held in a function-local static. `writeHeaderBlock` resets it, and `leaveOut` is asked for a substitute whenever a non-text, non-empty cut overflows its item width. In `MakeAttrFileData` that happens on the text path. In `MakeAttrFileData_Toku` it happens on values read back from the work database, which are labelled only "レコード：" plus a counter. So an overflow becomes a silently altered record, and there is static state that has to be reset at the right moment. The loader also sizes the table's fields from the catalogue's declared type alone. That is probably why wide but legitimate numbers came back as overflows.

I want an overflow to be refused outright, through `NumberFit::refuse` with the item name, value, width and a record description. Refusing probably does not return normally, so after the check the cut can be pushed unchanged. That removes the static `tableNumberFit` and its reset in `writeHeaderBlock`. The text-item and empty-cut exemptions stay as they are. The main refusal belongs in the loader (`SetAttrTextToTbl_T`), because only there do I still know the input file and line. The check in `MakeAttrFileData_Toku` stays only as a last guard, and its label becomes "表データの" n "件目". The loader's field type should come from `db::wholeNumberType` using the item width, so a 10‑digit Long is held without loss. The point-side helper changes the same way, from `logOverflow` to `refuseOverflow`, and the ostrand N-field writer throws instead of writing asterisks.

Tests should pin down the round trip end to end. Values of 3000000000, 9999999999 and -999999999 in width-10 Long items, and 40000, -9999 and 9999 in Integer items, should reach the dbf unchanged, with width above 9 read as Integer64. A further test should confirm that every ledger field map is wide enough for its source columns, so a sound file is never refused.